Deleting a document today removes its file outright, so a mistaken deletion cannot be undone. Deleted documents should go into the desktop's trash. Where the document's folder has no trash, the person should be asked before the document is deleted for good.

Today `StorageController::deleteEntry` calls the store's `deleteEntry` and treats it as final. The file is gone, and the delegate only hears `storageControllerCurrentEntryDeleted` when the deleted entry was current. I want the store to try the trash first. When it answers that there is no trash for the folder, the controller needs a way to ask the application whether to erase the file instead. That is a question, not a report, so the delegate interface stops being purely "things the application hears". I'm adding a bool-returning `storageControllerShouldDeleteForGood(controller, id)` and rewording the class comment to match. The new method's comment has to say that nothing is deleted yet when it is called.

It has to be a pure virtual, so every delegate needs an implementation. The app controller will probably answer with a "Cancel"-by-default dialog, and the test delegates record the question and return a settable answer. `deleteEntry` should return whether anything was deleted. Tests should pin down three things. Normal deletes land in a test-owned trash folder. Without a trash, declining leaves the file and the store's contents intact. Accepting erases the file and still reports the current entry as deleted.